In ReadPairFeedFiles, the piece size used when reading the rates file has a generic name that does not say which file it governs. It should be named clearly as the rates-reading piece size, so other reads can have their own sizes. Behaviour must stay the same.

Right now the function declares a local constexpr kPieceBytes of one megabyte (1 << 20) and passes it to rates->ReadLines. The comment above it explains the choice. The pieces' memory is reused, and each piece is cut by two threads. When laterFailure is set, the codes given to TPairRatesCut are empty, so no row is kept, but the pieces are still cut for the budget. The name says nothing about the rates file. Other reads in this function will probably want their own piece sizes, and a generic name invites quietly reusing a value that was tuned for the rates cutting and its budget.

I am renaming the constant so the name says it belongs to rates reading, rather than lifting it to a shared file-level constant. A shared constant would tie unrelated reads to one value. The value, the ReadLines call, the tooLarge handling and the laterFailure path all stay as they are. I still need to check that nothing else in the function refers to the old name. Existing tests should pass unchanged. A test worth keeping or adding would check that rates are still fed in pieces of at most one megabyte, and that a too-large table is still reported.